Converting a night's recording to EDF+ can go wrong without anyone noticing. If the recording is damaged partway through, the export quietly contains only the part before the damage and nothing says so. If the disk fills up, the EDF+ file can come out truncated while the tool still reports success, and an existing file at that path is overwritten anyway.

Wanted behaviour:
- A damaged recording is refused, and the message says where and how much is damaged.
- `--accept-damaged` exports the good part, with a warning.
- A night that was merely cut short by a power loss is exported, with a warning.
- The output file is either complete or left as it was.
- Each outcome has a distinct exit status.
- The page report also learns of the damage.

Today `Report_Write_Edf` opens the destination path directly with `edfopen_file_writeonly` and returns a bool. The reader stops at the first block that is not whole. Because the writer pulls events until `Recording_Next` says no more, a recording torn in the middle produces a shorter EDF+ file that looks as good as a full one. Failure is only noticed when EDFlib itself reports it, either through the `Good` flag or a nonzero `edfclose_file`. Even then, the half-written file already sits at `Edf_Path`, having replaced whatever was there. The reader now records where and why it stopped in a `Recording_Damage`, distinguishing a cut (the file ends inside its last block, or ends in zeros) from real damage. The report and export code has to pick that up.

For the export, I write into a temporary through the `Output_File` helpers (`Output_Open`, `Output_Discard`, `Output_Commit`) and only commit at the end. Every failure path then discards the temporary and leaves the old file alone. I could have written in place and unlinked on failure, but that still destroys a previous good export.

The bool return becomes an int: 0 written, 1 for a write failure or refused damage, 2 when the recording cannot be opened or the output cannot be begun. This matches the exit statuses the simulator now documents. `Warning` carries `Recording_Damage_Text` so that a cut is reported but still written. When the damage is real and `Accept_Damaged` is false, I discard the output and move the warning text into `Error`, with a hint about `--accept-damaged`.

EDFlib does not reliably report failed writes, so I don't trust `Good` alone. After `edfclose_file`, I reread the header from the still-open temporary:
- the header byte count at offset 184
- the data record count at 236
- the signal count at 252
- the per-signal samples-per-record fields at 256 plus 216 bytes per signal

The header size must equal 256 times (signals + 1), the signal count must be between 1 and 512, and the file size from `fstat` must equal the header plus records times twice the sample sum. A short file from a full disk fails this check, and then the error asks whether the disk is full and says the old file is left as it was. Fields are parsed with `strtoll` on a bounded copy; an unparsable field yields -1, which fails the checks rather than reading garbage.

There is a smaller issue in `Report_Read_Recording`. It converts `(At - Out->Start) * Report_Columns / Span` straight to int, and a wild event time makes that conversion undefined. The decoder now rejects times past a week, but I still clamp the double to between -1 and `Report_Columns` before the cast. That way a far-out event lands just outside the span and the existing bounds logic handles it. The function also copies the reader's damage into `Out->Damage` before closing, so the page can show it.

Callers of `Report_Write_Edf` need updating: the command-line tool probably needs the new flag, should print the warning, and should map the int to its exit status. I still need to check those.

Tests should pin down the following:
- A recording truncated inside its last block exports with status 0 and a warning.
- One with a corrupted middle block returns 1 and leaves any existing EDF+ file byte-for-byte unchanged.
- The same corrupted recording with accept set returns 0 and a warning.
- A simulated full disk returns 1 without a partial file.
- An unreadable recording returns 2.
- A report over a recording with extreme timestamps does not crash.